Replies about a task's file list can arrive late, after a download worker has already taken that task or another record of the same row. Today such a reply still rewrites the task: it sets failure, waiting or preparing status, error text, size or file list, and may mark the task finished or save it to the database. This happens while the worker is running it. The task can then be shown as failed or restarted under a live download, or its file list can be swapped mid-run. A reply for a task a worker holds should leave that task alone.

The reply slots all work the same way. When the file-info request fails past the retry limit, when it fails outright, or when the by-resource reply has no files, they call track(task). They then take downTaskFieldMutex and write STATUS, ERRORINFO and errorKind or DOWNLOADSTATUS, and go on to downloadFinishedSlot. takeFileList writes FILESIZE and TASKFILEINFO, sets DownloadPreparing unless the task is paused, and then calls updateTaskDataToDB. None of them asks whether a worker holds the record, or whether downTaskRowHeld is true for its ID. A worker can take the record between the request going out and the reply coming back. The reply then changes fields and finishes a task the worker is still running.

A simple isHeld check before the field lock is not enough. Workers take records under downTaskWorkQueueMutex, so a worker could take the record in the gap between my check and my write. The look and the change have to be one step from the workers' point of view. I am adding changeUnlessHeld for this. Under the queue mutex it returns false if the record or its row is held. Otherwise it takes the field mutex, runs the given change and returns true. The queue lock comes first and the field lock second. I still need to confirm that no path takes them in the opposite order, or the two could deadlock. tryToDownload already had a held check followed by a separate setTaskStatus, so it gets the same treatment. startDownLoadThread now checks status, queue membership and held-ness together under the queue lock before it enqueues.

In this file, each failure branch passes its writes as a lambda. If the record is held, the branch returns at once. It does not call downloadFinishedSlot, because the worker owns that outcome. In takeFileList the paused check used to be a separate taskStatus read before the lock. It now happens inside the change, so a pause that lands between the read and the write cannot be overwritten with DownloadPreparing. I build the JSON text before taking the lock so the serialisation does not run under it. If the record is held, the late list is dropped, nothing is saved, the running UI is not touched, and I log it at debug level. The file no longer locks the field mutex itself, so the direct QMutexLocker include can go, as long as nothing else here still needs it.

There are a few edge cases. "Held" covers any record of the same row, not only this pointer, which matches the existing tryToDownload check. The setFields callback now runs under both locks, so it must stay a plain field assignment and must not lock either mutex again. The max-retry branch still calls track before the check, and that is harmless if we then return.

A test should hold a record in a worker, deliver a late failure reply, a late empty by-resource reply and a late file list, and check that STATUS, ERRORINFO, FILESIZE and TASKFILEINFO are unchanged. It should also check that no finish and no database write happen. Another test should confirm that an unheld task still fails or becomes preparing as before, and that a paused task given a file list stays paused.